The options dialog lets players pick fonts and size percentages for the decorative, serif, fixed and "conew" text roles. The table ignores those choices and always draws scores, names, counters and the summary in bold Comic Neue at a fixed scale. Chosen fonts should take effect on the table as soon as the dialog is accepted. Windows-only font names should fall back to an installed free font, and each role's percentage should scale its text.

Today, when the options dialog is accepted, TForm1 works out a `resized` flag. The flag is set only when windowSize, cardFaces, cardBack or backAlwaysOne differ, and ApplyWindowSize runs only in that case. ApplyWindowSize sets the table's geometry and decor but never passes font settings. On its side, the table view builds a hard-coded Comic Neue QFont at every draw site. So there are two causes: nothing carries settings_.fontDecor/scaleDecor and the others to the view, and a font-only change would not even reach ApplyWindowSize.

I will build the font roles inside ApplyWindowSize, right after setDecor. Each role is the settings family, mapped through freeFontFamily, plus its scale percentage, and the result goes to table_->setFonts. Then I drop the `resized` check and call ApplyWindowSize every time the dialog is accepted. I could instead add the font fields to that condition, but the list is already long and easy to let drift. Reapplying the size, pictures and fonts on each accept is cheap and always correct.

On the view side, draw sites go through a role-font helper. The summary drops its bold look. The test should pin down the family mapping: case-insensitive matches, an empty name falling back to Comic Neue, and unknown names passing through unchanged. It should also pin down percentage rounding, including the half-to-even cases.